The default image folder (the documents folder plus Valdrem\Pixmoor, with any trailing backslash trimmed) can only be reached through the settings-system adapter. Other code needs it too, and it also needs a simple way to push a toolbar layout to the main window when one may not be registered. Both should be plain module-level calls that behave the same as the adapter.

Right now TWinSettingsSystem::DefaultImageFolder builds the path itself. It asks GetSpecialFolder(CSIDL_PERSONAL) for the documents folder, strips every trailing backslash in a loop, and appends "\\Valdrem\\Pixmoor". That logic is reachable only through an ISettingsSystem instance, so any other caller would have to copy it or build an adapter. I'm moving the body into a free function, DefaultImageFolder(), at file scope and making the override forward to ::DefaultImageFolder(). The explicit global qualifier matters because the member has the same name and would otherwise shadow it. The DirectoryExists override already forwards to a global the same way.

I'm also adding ShowToolbarLayout, which calls MainWindowView->ApplyToolbarLayout only when a view has been set through SetMainWindowView. A null view then does nothing and doesn't crash. Both functions probably need declarations in the matching header, and ApplyToolbarLayout must exist on IMainWindowView; both still need a check. Tests should cover a documents path with one or several trailing backslashes, the same result from the adapter and from the free function, and ShowToolbarLayout doing nothing with no view and forwarding the layout when a view is set.